Deleting a folder during a sync, or keeping a replaced file in the Trash, reaches the entry again by its full path. By then the path may lead somewhere other than the folder the run has checked and holds open. The deletion should act on the entry inside the folder the caller already holds, so it cannot land elsewhere.

Today planTree and removeTree only take a path. planTree lstats it, both open the top with chain.openTop, and at the end removeTree checks the top with lstat and removes it with rmdir on that same path. A caller that has already reached and checked the parent folder, such as the sync deletion through its held sides or deleteChosen given a folder fd, cannot pass that fd along. Every step resolves the whole path again from the current directory. I am adding planTreeAt and removeTreeAt, which take the parent fd and the entry's name. The path is still passed, but only to name the entry in messages.

I am not copying the bodies. planTree and removeTree become thin wrappers that pass AT_FDCWD with the path used as both name and path, so their callers behave as before. Inside, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, rmdir becomes unlinkat with AT_REMOVEDIR, and the top is opened through a chain method that takes the parent fd, which still needs writing. The ESTALE check stays: the top is removed only while it is still the folder that was emptied, and links are still not followed. Tests should pin down three things. Removing by fd and name works. Swapping a link in for the top is refused. The wrapper matches the old path-based behaviour.